When the tool switches from one open board to another, the button test starts from scratch. All the lamp marks for which buttons were tried and which bounced are lost, along with the test line. This happens even when the user is only moving back and forth between two boards they are wiring. Each board should keep its own test while another board is open, and show it again when it comes back. The status line should say whose test the lamps now show, so the user is never confused.

Today there is one ButtonTest in PollLoop. When startTestFor sees a board that is not the tested one (isTestedBoard fails), it clears besideTested_ and calls resetButtonTest, whatever board it is. The same board coming back after a loss keeps its marks. Any other board wipes them. I want a set of tests keyed by serial number, with test_ bound to the one currently shown. Then a switch only changes which test the lamps and line display.

In startTestFor I keep the reset for a board whose serial equals testedSerial_ when a test is already shown. The header comment says a board with the same serial starts afresh, because that means a different physical board at a different path. Every other case goes to a new showTestOf. That function asks the board-test set to show the serial's test and learns whether it was resumed or new. It drains pending mark changes with takeMarkChanges, repaints every lamp's tried and bounced marks for lamps 0 to kTestedButtons-1 (buttons k+1), refreshes testLineLost_ and rewrites the test line. If no test was shown before, it stays quiet, since with one board there is nothing to tell apart. After a real switch it adds a sentence to the status news using a new addNews, saying the lamps show the resumed test or a new test of the serial. The serial goes through latin1ToUtf8 like other status texts. I am also wiring the test's pressMeasured callback to the view, with the lamp index being button minus one.

Tests should pin a few things. The status text after unplugging K0002 ends with "The lamps show a new test of K0001." Each board's marks survive switches in the window. Reset Test clears only the open board's marks.